The panel tests only spot-check where a few controls sit. Nothing compares the drawn panel as a whole, so a broken image, a shifted control or a wrong colour goes unnoticed. Nothing checks that the texts the panel shows fit their fields either: selector entries, information-panel lines, program numbers and names, and the version string. I want the default panel compared against a stored reference picture that can be refreshed with `make update-panel-golden`. I also want every text the panel can display measured with the real fonts against the space it is drawn in, so clipped or overflowing text fails a test.

The layout tests count the controls, check bounds, bindings and overlaps, and pin the exact rectangles of three controls: Block C's "Cutoff" and two text knobs. Those three asserts say little about the remaining controls and nothing about what is drawn. The overlap-click test builds its own plug and headless graphics by hand, setting the resource directory, replacing the graphics, opening and closing the window. That duplicates what `PanelRig` already does, and `PanelRig` can take an image directory.

For the picture, I will draw the whole 1480×660 panel at default settings through the rig and compare it with a stored PNG under tests/panel/data. I expect to do this through a shared golden helper in support/images. On a mismatch it should write an actual and a diff image and name `make update-panel-golden` as the way to refresh the reference. I need to check that the helper and the make target exist or add them. A golden image covers every control's position and image at once, so the three hand-written rectangle checks become redundant, and I drop them. The header comment changes to match, and the lamps no longer belong in its list.

For text fit, guessing character widths is useless. I will measure through `qtext::textWidth` with the rig's graphics, so the fonts the build installs are the ones used. A width of zero probably means no font was found. The measuring helper must expect a positive width, otherwise a missing font would make every fit check pass vacuously. For each `IAFPopUpMenuControl` I will step its parameter through every display text, read `DisplayText()`, and compare against `GetTextRECT().W()`. The one exception is "off", whose image carries no text. To show the loop really ran over the selectors, I will require more than 2600 checked entries.

The information panel is the other place long text appears. Its candidate lines are the fixed input and output descriptions, every entry of `descModSource`, `descInputSource`, `descTriggerSource` and `outputModSource`, and the target line each selector produces via `setInfo` and `GetLine(0)`. I will measure them in 12-point Arial against `IAFInfoBubble::kWidth`. I need to confirm that this style matches what the bubble actually draws with.

For the program display, the widest number is "63", since there are 64 programs, and it must fit `GetNumberRECT()`. Every factory preset name, after loading the factory bank, must fit `GetNameRECT()`. For user names, a 32-character string of "W" must measure wider than 192 and then, through `qtext::fitText`, come back at no more than 192 and ending in the three-byte ellipsis. The version control must read "v1.2.4" and fit its rectangle. This ties the test to the version string, which is deliberate.

The overlap-click test becomes the rig's `Click` on a one-pixel rectangle at the same points. It keeps both image directories, including the nonexistent one, and checks the preset step, the empty menu list and, with images present, the hold and release values. The rig takes care of teardown, so the explicit window close goes away.